The engine keeps its board, piece lists and game state in process-wide globals, and the command loop, the position command, go handling and time allocation all reach into them. I want the position to be one value handed explicitly through the driver. That makes state ownership clear, and a position can then be set up, compared or reset on its own.

Today dispatchCommand takes no arguments. It forwards the line to positionCommand and handleGo and the command word to handleDebugCommand, and those read the global Pos, searchPly, Board and Lists. allocateTime looks at Pos.gamePly, and ponderMove calls makeMove and generateMoves with no position at all. I'm making Position hold the board, lists, searchPly and the undo records, so every driver entry point has to take a Position reference. The header therefore needs position/position.h. handleGo and dispatchCommand take it mutable. allocateTime only reads gamePly, so it takes it const. I'm also exposing initEngine(pos) and positionCommand(pos, args) so start-up and position parsing work on a caller-owned object.

runEngine owns one static Position, because it is too large for the stack. initEngine resets it, allocates the hash table, builds the SEE table and loads START_FEN. Callers of handleDebugCommand and the search also have to be updated, which I still need to check. Tests should pin down a few cases. "position startpos moves e2e4" has to change the passed position. A bad FEN must leave the old position untouched. An invalid move has to print the error and stop applying the moves that follow it.